The source files no longer match the project's formatting rules. Include lists are out of sorted order, and some lines run past the column limit, including a long `connect` call and a section banner comment. The files should be brought back into line with the formatter so that a formatting check passes and later changes show only real edits.

This file breaks the formatting rules in three places, though its behaviour is fine. `<QPalette>` sits at the top of the Qt include block instead of in alphabetical order between `<QMenuBar>` and `<QRadioButton>`. In `addFunctionKey`, the `if (handler) QObject::connect(...)` statement is one long line. The `EnterKeyPreview` banner comment is a run of dashes that goes past the column limit. I'll apply what the formatter produces: move the include, put the connect call on its own line under the `if`, and let the banner wrap. The wrapped banner is ugly. Shortening the dashes would look better, but then the tool's output would not be taken as-is, and the aim is for formatting to settle with no manual edits.

The same pass reaches the test files too. It reorders `<ostream>` and a quoted test-support header, and wraps long `INSTANTIATE_TEST_SUITE_P` values, string literals and lambdas. One version string literal is split into adjacent pieces. Adjacent literals concatenate, so the value should not change. Nothing here changes behaviour, so I don't need a new test. The existing suites should pass unchanged, and a format check should report no differences.